The ratio summary misses benchmarks that run with options after "/", such as "/iterations:2/manual_time". Their name does not match the bare "<Group>_Baseline", so they get no ratio. Each benchmark should be compared with its group's baseline run under the same options.

Right now the reporter takes the group as the text before the first '_' and looks up exactly group + "_Baseline" in m_times. Google Benchmark adds the options to the run name, so a baseline registered with iterations or manual time is stored as something like "Idle_Baseline/iterations:2/manual_time". The bare lookup then fails and every ratio in that group is dropped. Remapping names when they are recorded would also lose the ability to tell runs apart when one group has several option sets.

I plan to take everything from the first '/' in the benchmark's name and look up the baseline with that same suffix first. Only if that fails do I fall back to the plain "_Baseline" name, so groups without options behave as they do now. The existing check base->first == name still stops a baseline from being rated against itself, including when it has options. I will update the header comment to describe the option matching. A test should check three things: a benchmark with options is rated against the baseline with the same options, a benchmark whose options no baseline shares falls back to the plain baseline, and a baseline never gets a ratio.